When an editor saves a controller field with a value the controller cannot make sense of, such as a start hour of 25 in a time zone, nobody is told about it. Such values should still be saved, because the messages can carry them. The controller's page should then warn about each one, naming the record and field, so the operator can see it and fix it.

I am not yet sure how the server handles a value like TimeZones[0].StartHour set to 25 today. It may reject it together with other errors, or it may save it without any notice. I want to be clear that this is not a form error. The sibling test, ErrorsStandBesideTheirInputsAndNothingIsSaved, covers cases where nothing is saved, and this case must not land there. The edit should still answer with a 303 redirect and the stored text should be "25". That way the controller keeps whatever the wire format allows, and I do not throw away data an operator typed on purpose.

The warning belongs on the controller page, computed from the saved values each time the page is shown. Tying it to the edit request would make it disappear on reload. Its form should be path, value, then the reason, for example "TimeZones[0].StartHour: 25 is not an hour (0..23)". I still need to check where hour-like fields are interpreted so the check uses the same range. The test should pin down that the value is saved and that this exact warning text shows up when eve GETs kPage.